Loading a large data file through the memory-mapped reader is slower than it needs to be. The reader maps the file and then reads every page of it in order, so each few pages hit a fault along the way. Whole-file loads should start up faster.

Today the TMappedDataFile constructor takes the file's size and returns early when it is zero. Otherwise it maps the whole file read-only with MAP_PRIVATE and advises MADV_SEQUENTIAL. Nothing gets loaded until it is first touched, and the file is then read from end to end. Even with sequential readahead, the kernel still takes a page fault every few pages across the whole mapping. Because the file is always consumed in full, paying for all the pages at once costs nothing extra.

Adding MAP_POPULATE asks the kernel to prefault the mapping at mmap time, which is one trip instead of many. The madvise call can stay as a hint. The empty-file early return still comes before the mmap, so a zero-length mapping is never requested. MAP_FAILED handling and the error message stay as they are. I'll leave a comment explaining why the flag is there. A test can only pin down that contents and sizes still read correctly, including for an empty file. Timing isn't something to assert.